The help screenshots of the class overview come out cramped. The table of pupils gets only a small share of the window, so the pictures do not look like what a teacher sees after arranging the window. Wim's score file in the sample class also holds a leftover text marker instead of plain empty content. The screenshots should show a roomy table and a realistic class, in every language.

The screenshot test writes a sample class folder with WriteClass, saves it as a class place, and opens FrmClassOverview at 900 by 648. It waits until the PrgReading progress bar hides, selects the first row of TblClass, and captures the window. The overview now probably splits its area between the table and a lower pane with a QSplitter. At the default split the table gets too little height, and the shots look squeezed. I make the window taller, 900 by 820, and then, if a QSplitter is found among the window's children, set its sizes to 400 and 260. That gives the table the larger share, the way a teacher would drag the divider. I look the splitter up by type, not by object name. The window probably has only one splitter, and the null check keeps the test from crashing if the layout ever drops it. I set the sizes after loading finishes and before selecting the row, so the capture sees the final layout.

Wim's file under usb currently contains the literal line "ScoreElmBr". That looks like a stray marker and not a real file. It could now show up as junk in the lower pane or be read as a bad score line. I make it a single empty line, so Wim probably stands for a pupil whose score file exists but holds no results. The test should still see the progress bar hide within 20000 ms and the first row selected, in each language.